The fifteen time-sheet total columns on a WEEKLY row, from GROSSPAY through SmBnExmpt, are read and written by hand in several places: the time-sheet store, period processing and the sheet integrity correction each keep their own field-by-field list. The lists are already in different orders and are easy to let drift, for example by missing a column or mistyping a mixed-case name. I want one shared definition of how these totals map to WEEKLY columns, used by every place that stores or loads them. Saved data and behaviour should stay the same.

Today ReadSheet fills s.totals one column at a time: GROSSPAY, TAXABLE, NONTAXABLE, BIK_AMT, MEDINSBIK, USC_EXMPT, PRSI_EXMPT, NTUSC_EXM, NTPRSI_EXM, SBR_AMT, LS_TAX, LS_NONTAX, NonGrPay, PHI_AMT and SmBnExmpt. WriteSheetFields mirrors that list with setMoney. WriteSheetRecords in processing and CorrectSheets in the integrity check each write the same fifteen columns to the weekly cursor again, in their own order. That makes four copies of one mapping. Adding a total, or fixing a name such as the mixed-case NonGrPay or SmBnExmpt, means finding every copy.

The mapping belongs with the time-sheet store, because that file owns the WEEKLY layout. I will lift the two blocks out of ReadSheet and WriteSheetFields into ReadSheetTotals and WriteSheetTotals. They go after the anonymous namespace so they have external linkage, with declarations in the store header next to ReadPeriodSheets. ReadSheet then assigns s.totals from ReadSheetTotals(w), and WriteSheetFields calls WriteSheetTotals(w, s.totals). Both sit in the same places among the other field reads and writes, so the sequence around them does not change. I considered member functions on TimeSheetTotals, but that would tie the plain totals struct to xbase::Cursor and to column names. Free functions next to the rest of the WEEKLY code keep that coupling in one place. Each function takes only a cursor and a totals value, so callers that have no StoredSheet, such as processing with in.sheet.totals and the correction with its calculated totals, can use them directly.

Processing and the integrity check then include the store header and replace their blocks with a call. The order of setMoney calls within an edit should not matter, since the values only land when the record is posted.

One point needs a real look rather than an assumption. CorrectSheets currently writes GROSSPAY as t.taxable + t.nonTaxable, not t.grossPay. After the switch it will write t.grossPay from the calculated totals. I need to confirm that the totals calculation sets grossPay to exactly that sum. If it does not, the correction changes what it stores, and I must either set grossPay on the value before writing it or keep the override. While in that file I am also replacing its local Padded helper, which uses a space-padded "%*d", with StrKey. I should check that StrKey pads the same way, so the "Employee No:" description and the audit text keep their exact form.

The behaviour of ReadSheet and WriteSheetFields should be unchanged by construction, since the same names are read and written with the same getMoney and setMoney calls. The new shared functions are a single point of failure, though. A typo in one of them would now hit all callers at once.

A test should write a TimeSheetTotals with a distinct value in each of the fifteen fields through WriteSheetTotals. It should then check each named column on the cursor, and confirm that ReadSheetTotals returns an equal struct. That pins the name-to-field pairing, not just the round trip, so swapped columns would be caught. A second test should run the integrity correction on a sheet with a stale GROSSPAY and confirm that the stored gross still equals taxable plus non-taxable. Existing tests of sheet storage and processing should pass unchanged.